The test suite carries coverage that is slow or redundant. The self-hosted Android job test needs a real .apk built with aapt and repeats what the scripted Android test already checks. The single-instance test launches a second copy of the built app and can wait up to 30 seconds, although the shell test already drives the same URL hand-off. The scripted iOS tests also spell out the same long list of storage calls by hand in several places. I want the suite leaner and quicker, with no loss of the behaviour it really protects.

In this file, `AndroidPackageIsRegisteredWithItsOwnLink` builds an apk through `makeApk` and runs an `AndroidJob` against the self-hosted server. It then pins the step titles, the "__android" suffix, the stored files, the database entry and the QR code. The scripted suite already has `AndroidSkipsXmlIconsAndRegistersThePackageLink`, which probably covers the registration and package-link part without needing aapt. I would have to check that the suffix, the stored file list and the QR contents are asserted somewhere else before I drop the test. If they are not, I should move those few checks into the scripted test rather than keep the heavy one. Once the test is gone, `makeApk` has no caller left, so the helper, its declaration with the `adaptiveIcon` default, and the header comment that mentions Android all go with it.

The single-instance test in the URL-routing file starts the `vantry` binary as a second process and waits on it. The shell test `OpenWithVantryStartsTheJobAlsoAfterSignIn` already sets up a listening `SingleInstance` and connects `urlReceived` to `AppShell::open`. The one assertion the shell test lacks is that a second `SingleInstance` cannot listen, so I add that line there. After that I delete the process-spawning test together with its now-unused `SingleInstance.h` and `QProcess` includes.

In the scripted tests, the iOS call sequence is written out more than once. I factor it into a static helper that takes the name and the package file name. It must keep the subtle rule that generated files upload to the lowercased folder while links keep the original case. The cancel and failure tests use a "upload:" form and extra steps, so their local `folder` variables need a look when I reshape those lists.